The formula reader rejects numbers in exponent notation. "0.13e-12" is refused with "Some function or variable was miswritten.", yet data files write numbers in the general format, such as 1E-6 or -2.5E300. Those saved values cannot be read back. A number's exponent should be accepted as part of that number. A lone E elsewhere should still be refused.

At present, normalisation puts '*' between a digit and a letter, so the "e" in "0.13e-12" starts a name. E is not a variable or parameter (those are P to Z) and is not the I of PI, so the text fails with "Some function or variable was miswritten.". The test here pins down that old behaviour, with a comment saying exponent notation does not exist. I'll have the number reader consume an E right after the digits when a sign or digit follows. Texts that used to compile never had that shape, so no meaning changes. "2e", "2exp(u)" and "2 e" keep their message.

The test expectation for "0.13e-12" becomes the constant "{5}". I also add "0.13 e-12" to check that a space breaks the exponent off and the old error returns. Out-of-range values such as 1E400 or 1E-400 also need care: overflow should give infinity and underflow zero, judged from the mantissa together with the exponent.